Turning an element's length attributes (x, width, r and similar) into pixels is handled only inside the shape-building code, behind a private helper. Other parts of the SVG reader that need attribute lengths in pixels cannot reuse it, so they would have to duplicate the logic. That logic should be available to any element-handling code, and shapes should keep parsing exactly as they do now.

Right now the shape builder keeps a file-local Geometry class in an anonymous namespace. It wraps an element's attribute list and an SVGUnitContext. Its Get looks up the attribute with FindSvgAttribute and parses it with ParseSvgLength. It converts the result with SvgLengthToPixels along the given axis, and it returns false when the attribute is missing, malformed, or not finite. A second overload returns 0 in those cases. This logic is not really about shapes; it is about reading attributes, so it fits next to FindSvgAttribute in the XML reader header.

I'll move it there as SVGLengthAttributes, changing only the name and keeping both overloads. The header now needs SVGNumber.h for SVGUnitContext and ESvgAxis. The implementation file needs <cmath> for std::isfinite. BuildRect, BuildEllipse and AddShape switch to the new type. The class holds its attribute list and unit context by reference, so callers must keep both alive while they use it. AddShape already builds it from locals, which meets that.

Tests should pin down that a missing attribute, an unparsable one, and a non-finite result each return false and yield 0. A percentage should resolve along the axis passed in. Rect and ellipse output should stay unchanged.